The Director header carries a set of read-only accessors that nothing seems to use: the animation interval, whether animation is running, the display-stats flag, scene-dirty state, delta time, total frames, and the current matrix. An action class also has an unused elapsed-time getter. These make the public surface bigger than it needs to be and are promises to maintain. Trim them so the API only offers what callers actually rely on.

Today the Director exposes getAnimationInterval, isAnimationRunning, isDisplayStats, isSceneDirty, getDeltaTime, getTotalFrames and getMatrix next to the setters and actions that callers really use. getMatrix returns the back of _modelViewStack whatever the stack type, which is a misleading promise in itself. The comment on setDisplayStats already admits there is no statistics overlay, so reading that flag back tells a caller nothing useful. I want to drop these getters and keep the members they read, since _animationInterval, _animating, _sceneDirty, _deltaTime and _totalFrames still drive the frame loop internally. What stays public is isPaused and getDrawnFrames, plus the setters and push/pop/load matrix calls. I'll do the same for getElapsed on the action class while keeping _elapsed and kTimeTolerance.

Before removing anything I need to search the whole project, including tests and samples, for each name. If a test reads getTotalFrames or getDeltaTime, I'll rewrite it against getDrawnFrames or observable behaviour rather than keep the getter. The definition of getMatrix in the source file goes along with its declaration. There is nothing to test beyond the project building cleanly. The existing tests for pause, markSceneDirty and drawn frame counts should still pass unchanged, which confirms the internal state is untouched.